Time-of-day tick passes carry a flag saying whether labels show milliseconds, though it only matters while the labels are built. A few accessors also expose scale and widget internals. The public surface should be trimmed, and the tick labels must come out exactly as they do today.

Today TimeTickPass sets pass.fractionalSeconds from entry->seconds < 1. The only use of it in this function is the TimeText call for the long-tick labels. Keeping it as a TickPass member turns a detail of label building into part of the pass result. I still need to search the project for any other reader before I drop it. If none exists, a local const bool with the same condition keeps behaviour identical and lets the member and its comment leave the struct. The same cleanup goes for the Factor() and Offset() accessors and for OwnImage(), provided nothing, tests included, still calls them. Otherwise those callers need another route first.

The condition stays a strict "< 1". A one-second step must keep plain labels, and anything finer must keep milliseconds. A test should pin down both cases on time-of-day labels. It should also check that short ticks still carry no text.